When the bank-statement import window is open, each entry's status (new, already in the ledger, possibly typed by hand) is worked out once, when the statement is read. If I then save, delete or undo an entry in the main window, or run another import, the window keeps showing the old statuses and check boxes until the statement is read again. That leads to wrong choices about what to import. The statuses should follow the ledger's lists as they change, by the same rules as the first reading, without re-reading the file each time.

Today `planImport` gives each entry its status in one pass. Entries over the size limit are `TooLarge`. A key that the ledger lookup finds makes an entry `InLedger`. The rest start as `New`. A final loop then widens the day gap from 0 up to `kTypedWithinDays` and lets each hand-typed entry in `typed` claim at most one `New` entry of the same income side and units, the nearest in days, marking it `PossiblyTyped`. The result sits in the plan, and nothing recomputes it when the ledger's lists change underneath the open window.

Calling `planImport` again on every list change would work, but it goes back to the ledger connection for every key and, probably, for the typed entries as well. That is too much work for each keystroke-sized save. The parts that only an import changes are which entry each key was written for and which entry numbers an import wrote. Those can be read once through the new `importKeys::entriesOf` and `importKeys::importedEntries`. Everything else can come from the in-memory `RowStore` lists. So I am adding a `PlanStatuses` object. Its constructor reads those two things, along with the day-first setting and each entry's amount units (0 when unreadable). Its `statuses` method rebuilds the statuses against the current income and expense lists.

To keep the rules the same, I am pulling the nearest-day matching loop out into `markTyped`. It works on a plain vector of statuses and units, so `planImport` and `statuses` share it. `planImport` copies the statuses out, runs it, and copies them back. Inside `statuses`, `TooLarge` entries keep their status and take no part in matching. An entry becomes `InLedger` only while the list its key named still holds a row with that number. The rows are matched through a multimap, because several entries could name the same row. A row counts as hand-typed only when three things hold. Its number must parse and must not be among the imported entries. Its amount must be one that some entry expects. Its date must read with the day-first setting. Rows whose record cell does not parse are skipped entirely. The list index `false` means expenses and `true` means income, which matches the order `importedEntries` returns.

One edge is that `m_written` and `m_units` are indexed by entry. So `statuses` must be handed the same plan the object was built with, and the window has to drop the object whenever it sets a new plan. Another edge is a ledger with no key table. Then both reads come back empty, and only the typed matching applies.

Around this, `ImportTable` needs a way to take the new statuses. It should re-check an entry whose status changes to `New` and clear one that changes to anything else, leaving unchanged rows alone. The window listens to both lists' resets, inserts, removals and data changes, and folds bursts of them into one queued update. A reset probably means an import or reload, so it also forces the keys to be read again. If that read throws, the shown statuses stay as they are and the next change retries.

A test should pin down four things. First, `statuses` on unchanged lists gives exactly what `planImport` gave. Second, deleting the row a key names turns `InLedger` back into `New`, and undoing the delete restores it. Third, a typed row within `kTypedWithinDays` marks the nearest matching entry only, while an imported row never counts as typed. Fourth, `TooLarge` survives every recompute.